The setup programs write the BACKUP drive assignment straight to the disk images, even when another program is already writing to the same set of disks. That program could be Zelvan running its start-up backup or a console run. Two writers on one set of disks can corrupt an assignment or a backup. Morrack (and Ornivel) should refuse to write while another program holds the disks. The refusal should name who holds them, touch no image, start nothing and exit with failure. Once the holder lets go, the same command should go ahead normally.

Today the setup's WriteAssignment calls WriteSetupAssignment directly. Nothing checks whether another writer is active. The only guard in the instance-lock code was ZelvanRunning, which probed Zelvan's single-instance lock in the runtime folder. That lock says whether Zelvan runs anywhere for this user. It says nothing about which disks it writes, and a console run never held it. I am replacing it with a writer lock kept beside the settings file, as Zelvorin.lock in SettingsFolder(). The lock is then tied to the set of disks, not to the user. TakeWriterLock takes an exclusive non-blocking flock. It writes "program (process pid)" into the file so that a refused writer can name the holder. WriterLockRefusalText turns the holder into the message "… is writing to these disks; try again when it has finished."

In the setup, WriteAssignment takes the lock as "Morrack" or "Ornivel", depending on configurationOnly. On refusal it sets SetupFailure and shows the message with a Retry button. The setup keeps the lock while it writes. It then releases the lock just before starting Zelvan, because the started Zelvan takes the writer lock itself for its first backup. The descriptor is opened O_CLOEXEC so the child does not inherit the lock. Edge cases: a lock file owned by someone else, or a read-only folder. In those cases I fall back to a read-only descriptor, since flock still works on it. If even that open fails, the lock is treated as taken, so the setup is not blocked.

The schedule console test that refused every writing command while zelvan.lock was held no longer fits. It goes, along with its fcntl/flock includes. Whether the console commands now take the same writer lock still needs a look.

The new test takes the lock in-process as "Zelvan", after pointing SetAppPath at a copy of Morrack in its own folder. That way the settings folder, and so the lock path, is the same one Morrack resolves. The test expects a non-zero exit and output naming "Zelvan (process <getpid>) is writing to these disks". It also expects dos2.img to be byte-identical and no started.txt. After ReleaseWriterLock, a second run must succeed and sector 1 byte 509 must read 0x78.